Several test fixture builders each write the recorders' non-AAC voice frame header by hand: 00 01, the payload's length in 16-bit words, 00. None of them checks payload size, and they can drift apart. The builders should share one frame-building path that rejects payloads the format cannot represent.

In makeDataFile, each of the five audio parts per record takes a coded chunk from the channel's sound generator. It inserts 0x00, 0x01, the size divided by two cast to a byte, and 0x00, then appends the coded bytes. An odd length is silently rounded down. A payload over 255 words wraps in the uint8 cast and yields a corrupt frame without any complaint. The same pattern appears in the other fixture builders. One of those file-local voiceFrame helpers already throws for those cases, and the audio decoder test has its own non-validating copy. I'll move the validating version into the shared SoundGenerator header and source in tsr::test. Every builder, including this one, then calls it.

This is better than keeping per-file copies because there is then one definition of the layout and one error path. This call site only swaps the inline header for voiceFrame on the generator's next().bytes. The record's stream, stamp and five-part loop stay as they are. The test side needs a new using declaration, and the local definitions go. A test should pin down the exact header bytes and the invalid_argument exception for odd or over-255-word payloads.